The incoming quick message window shows all of its user-facing text as fixed English. That covers the window title, the "Name:", "From:", "E-mail:", "Time:" and "Sent:" captions, the audio group and its Play and Stop buttons, the refuse checkbox and its tooltip, and the Reply, Connect, Add Pal and Close buttons. None of it can be translated. The read-only message text box also has no spoken name, so a screen reader user who lands on it hears only that it is an edit field. The window should be translatable throughout, and the message box should announce itself as the message.

At present frmMsgIn builds every caption outside the header grid from QStringLiteral. That applies to the title "Incoming Message", the tooltip "The sender has no user number to refuse.", the group box "Play Audio Message", the refuse checkbox, and the six buttons made through the button helper. The header grid is built from a table of pairs that holds a const char * caption and the QLabel panel it labels. A loop turns each caption into a label with QString::fromLatin1. Since none of these strings goes through tr(), lupdate never extracts them and a loaded translator cannot replace them. The QPlainTextEdit txtMessageIn gets its text and is made read-only, but it is never given an accessible name.

Most of the fix is mechanical: each visible literal becomes tr(...). The rest of the message windows are getting the same treatment. frmMsgOut is moving its "Name:" and "From:" labels, its buttons and its checkboxes to tr(), and it names its own text box "Message". I am keeping the same source strings, including "Name:", "From:" and "Play"/"Stop", so translators meet familiar text across the windows. Each tr() still runs in its own class context, though, so the strings are translated per window.

The header table needs more thought. I could drop the array and write five explicit addWidget calls with tr() each, the way frmMsgOut does for its two rows. The loop is tidy, however, and is the only part that differs. It is better to keep the loop, mark each literal with QT_TR_NOOP so lupdate extracts it under the frmMsgIn context, and call tr(caption) where the label is built. The pair type stays const char *, so the array is unchanged apart from the markers. QT_TR_NOOP only marks the string, so the runtime tr() call does the lookup, in the same class context.

Object names stay as QStringLiteral and the "cmdPlay"-style name arguments to button stay untranslated. They are identifiers, likely used by tests or saved placement, and must not vary by locale. The sent panel's text comes from SecurityService::messageText, and the value panels are filled with user data. Both are outside this change. Whether messageText is translatable still needs a look in its own file.

For accessibility, the text box gets an accessible name, tr("Message"), matching the outgoing window. I am not adding a description here. The box is read-only, so Tab needs no explanation the way it does in frmMsgOut, where the text box is editable and Tab moves focus on. The refuse tooltip is set only when canRefuse fails, and it now goes through tr() as well. The condition stays as it is.

A test should pin down a few things. With no translator installed, the window title, the five header captions, the button texts and the group box title must still read exactly as before, so object-name lookups and visible text are unchanged. txtMessageIn's accessibleName must be "Message". When the sender cannot be refused, chkRefuse must be disabled and carry the tooltip. Running lupdate afterwards should show the header captions extracted under frmMsgIn, which confirms the QT_TR_NOOP markers work.